Spreading out AAC frames that share one RTP time stamp, and handling an audio clock rate that becomes known late, currently lives only inside the pusher's audio path. It should belong to the shared media sync clock, so any user of that clock gets the same behaviour. The rule that a sender report taken before the rate is learned survives must be kept, and it should be tested directly.

Right now CMediaPusher::audioTime does two jobs by hand on clocks.track[1]. First, when the rate read from the stream differs from the track's rate, it reinitialises a track that is already set, or just stores the rate so that an earlier sender report stays. Second, it keeps audio_last_ts and audio_repeat, and for a set clock it counts repeats of the same time stamp. For AAC it then adds repeat times 1024 before calling media_sync_map; for G.711 the step is 0. resetAudioRx has to clear audio_repeat, and the class carries two extra members plus a comment about it. This is generic clock logic that has leaked into one caller.

I will move it into the sync module. A set-rate function does the rate handling and returns early when the rate is unchanged. A map-unit function keeps the last stamp and the repeat count in MEDIA_SYNC_TRACK and only counts while the track is set. Track init probably resets those new fields as well, which needs a check, because resetAudioRx relies on media_sync_track_init. The old code also cleared the repeat count on any rate change, even when the track was not yet set. That case is still covered: an unset track never counts a repeat, and its first mapped unit resets the count to 0. A test should show that a report taken before the rate is set is still marked reported after the rate arrives. It should also show that three units with the same stamp map to base, base+1024 and base+2048, and that the next packet's stamp, 3072 on, maps to base+3072.